Two places parse a decimal number followed by a terminator character (':' or a newline) in nearly the same way, each with its own hand-written copy. I want one shared routine for this, so that both readers accept and reject input by the same rules and any fix is made once.

The link parser's `Number` calls `std::from_chars` into an `int64_t`. It fails on a conversion error, on input that runs out right after the digits, or when the next character is not ':'. On success it drops the digits and the colon. The name-keys reader has its own `TakeNumber` that does the same for a `uint64_t` with a caller-chosen terminator. It also checks for an empty digit run, which `from_chars` already reports as an error. The two are the same logic, so I move them into one core header. The shared function takes the terminator as an argument and must work for both signed and unsigned 64-bit values, so it is probably a template or a pair of overloads.

The signed case has to keep accepting a leading minus, since the parser's comment allows one. The unsigned case has to keep rejecting it. Both must still fail when the terminator is missing or the text ends right after the digits, and must consume nothing on failure.

Both files then drop `<charconv>` and include the new header. The name-keys call sites switch to the new name.

Tests should cover:
- a negative number read as signed and refused as unsigned
- a missing or wrong terminator
- digits at the very end of the text
- out-of-range values
- the text left after a successful read.